Modules can now be given a key over their serial line (AT+UKEY=). Once one holds a key, it ignores plain UDP, and wlinkctl has no way to speak to it over UDP at all. When that happens, the "no reply" message only blames AT+UIP= or a missing listener, which sends users in the wrong direction. Users need two things: a way to give a module a fresh key over serial and keep that key in a file on the host, and a way for every UDP verb to use that file. The no-reply hint should also mention keys.

Today Link::open sets the timeout, retries, pace and trace hook on the library link and nothing else. Every UDP datagram therefore goes out in the plain form. When the module stays silent, Link::report explains it in only two ways: the host is not the AT+UIP= peer, or nothing is listening. The option sets are spelled out in several places: kLinkOpts, each verb's allowed-option string in kVerbs, and kValued in parse_args. A new option will not be accepted anywhere unless I add it to all of them. The library side already has what I need, probably: wlink_set_udp_key, wlink_key_parse, wlink_key_generate and wlink_key_command.

For ordinary use I'll add --key-file F to the valued options and to the link verbs: show, set, stations, scan, wps, upgrade and reboot. I'll also add it to the usage text. I'm choosing a file over a key on the command line for two reasons. The file is reusable across runs, and it matches what pairing has to produce anyway. In Link::open, only on a UDP link (not serial), I read the first line of the file and parse it with wlink_key_parse. A missing file, an empty file or a bad line gets a complaint naming the file and the expected form, which is 64 hex digits on one line. It also points at pair, and open returns kFail rather than silently falling back to plain. The no-reply hint gains a third clause. With --key-file given, the module may hold a different key, so pair again. Without it, the module may hold a key, so pass --key-file.

Pairing is a new verb, run as wlinkctl --serial DEV pair ADDR --key-file FILE. It needs exactly the address word, a serial device and the file. I dispatch it in main next to set, before the "takes no arguments" check, because it takes an argument. I check ADDR first through wlink_setting_command with WLINK_UDP_PEER. That way a bad address is a usage error and I build the AT+UIP= command in the same step. The AT+UKEY= command comes from wlink_key_command, and the hex I store is the same text that follows its 8-character prefix. I copy that text so that file and command cannot disagree.

The ordering is the delicate part. I write the key to FILE.tmp first, created with mode 0600, and call fsync before anything reaches the module. If the host cannot keep the key, the module never receives one the host has lost. Then I open the link and send the key command and the peer command. Each must answer +OK. Only after both do I rename the tmp file over FILE. On any failure I unlink the tmp file, so an existing key file stays as it was. When the module answers something other than +OK, I name the command by its first 8 characters only, which keeps the hex out of stderr, and return kErrReply. A missing reply returns kFail.

Several edge cases need attention. The module forgets the key on restart, which the help text says, so pairing again then is the expected path. A rename failure after both +OK replies still reports the error, though the module already holds the key. Pairing is serial-only, and the key file is ignored on a serial link, since that link never uses the key.

The test should close the harness's own serial handle and run pair against the simulated tty with 127.0.0.1. It should then check exit status 0, mode 0600 and 65 bytes in the file. A plain UDP AT+SSID should then exit 1 with the "give it with --key-file" hint. With --key-file, AT+SSID should answer normally, and AT+UKEY=OFF over UDP should get +ERR, since only the serial line may change the key.